Several command and refusal tests rely on whatever line the app happens to select at start-up. A row with no starting line just inherits that choice, so the tests quietly depend on start-group behaviour that is tested elsewhere and may change. Every row should name the line it clicks before acting, so each case reads on its own.

The "locked" and "blank line" refusal rows are also thin. Each covers one key, and several organizing keys are never tried while locked. Both cases should cover the whole set of organizing keys, including Delete and F12, and in the locked case on a line where each key would otherwise act.

Today `Command` has a `select` field whose comment says an empty value means "as started". The `select` helper returns early on an empty string, so no click happens and the action runs on whatever the app selected at start. Four new-group rows and "Clear Trash" use that empty value. So does the "100 groups" refusal. Their expected results depend on the start selection, even though what they test has nothing to do with it.

That start selection is being pinned down in the group-list test. It now checks that the start group is matched by its shown name exactly, and that the first line is selected when there is no match. Since that behaviour has its own test, these command tests shouldn't silently rely on it. I want every row to state its starting line. Then the empty case can go from `select`, which will always click the group part and then the entry part of `where`, and the field comment should stop promising "as started". I could instead keep the empty case and write a start preference per row, but that still ties the row to start-up logic. An explicit click is simpler and reads better.

For each row I pick a line that doesn't change the expected outcome. For new group between A and c, I use `A/a1`. For the name taken twice, the stored name and the hidden-group case, I use a blank line such as `A/ `. For Clear Trash, I use `A/a1`, so that clearing the trash still ends on `Trash/ ` from elsewhere. For the hundred groups, I use `G00/ `. That assumes the first generated name starts that way, which I should check against how `hundred` is built. The expected notebooks and selections stay the same. Only the precondition becomes explicit.

The locked refusals are the second half. Right now there is one row each for Shift+Down, Ctrl+Right, Delete and F12, all on `ab` at `x`. Shift+Up, Shift+Left and Shift+Right are never tried while locked. The blank-line rows only try Delete and F12. I'll write one action that presses Shift with Down, Up, Right and Left, then Delete, then F12, all on the entry list. I'll run it in two cases: locked, and on a blank line. This replaces the six rows with two and covers the full set of keys each time.

The edge case is the locked notebook. A refusal only means something if the key would act when unlocked. On `ab` at `x`, Shift+Up from the first line or Shift+Left without an underscore would be refused anyway, so they prove nothing about the lock. I'll use `A x _y z | B | Trash` and select `_y`. That line has a line above and below it and a leading underscore, and there is a trash to delete into, so each key has something to do. The blank-line case keeps `ab` at `A/ `, because a blank line should refuse them all no matter its neighbours. The existing "first line: Shift+Up" and "no _: Shift+Left" rows stay as they are, since they test different gates.

The test should pin down two things. First, each command row produces the same notebook and selection it did before, now from a stated line. Second, the combined key sequence leaves the notebook untouched under the lock and on a blank line, with whatever checks `Refusal` already makes. One more thing to check: the key loop passes plain ints from `Qt::Key_*` values and casts them back to `Qt::Key`, and that needs to compile cleanly.